The frequency and gain readers should refuse any value whose number runs on past its leading digits, such as "0x10", "806,5", "1.2.3 GHz" or "10,5 dBi", rather than keeping the prefix as a plausible wrong reading. They should also refuse frequencies too large to hold as a single once converted to MHz.

The frequency reader parses the numbers as doubles, scales them by `megahertz_per(unit)` and casts the result to float in `in_mhz`. For a value like "1e36 GHz", the product is probably far beyond what a float can hold. The cast then gives no meaningful frequency. I can't assume it comes out as a clean infinity. So before building the `FrequencyValue`, I compare the larger of `*first` and `second.value_or(0)`, times `scale`, against `FLT_MAX` while still in double, and return `refused()` if it is too big. I write the test as a negated `<=` so that a NaN product is refused as well. That check needs `<cfloat>`.

The run-on cases are a separate concern. It probably comes from how the number reader stops at the first character it can't use and the caller accepts whatever comes after it. That path still needs a look, in both readers. The tests should pin these inputs to `std::nullopt`. For frequency that covers "0x10", "806,5", "1.2.3 GHz" and "800-0x10 GHz", where the run-on is in the second half of a range. For gain it covers "0x10 dBi", "10,5 dBi" and "10.5.1". The overflow cases, "1e36 GHz" and "800-1e38 GHz", should also give `std::nullopt`, and in the second one only the range's upper end is huge.